Three launcher tests each build, by hand, the same LoROM test image whose header names an 8 KiB battery-backed save, and only the title differs. I want that image made in one place, named by its title, so the tests stay short and cannot drift apart.

Today the saves test builds the image step by step. It makes a 256 KiB LoROM SynthImage, sets the title, sets cartridge type 0x02 and SRAM size 3, and fixes the checksum. The dialogs and fit tests each have their own file-local write_game_with_save that does exactly the same, apart from the title. The only thing that changes between them is the title string, so I am adding a SynthImage::with_battery_save(title) factory that returns the finished image, which the caller writes. I prefer that to one shared write helper taking a path, because a helper that runs ASSERT_TRUE inside a void function only returns from the helper, not from the test. With a factory, each caller checks write() itself: ASSERT_TRUE in the saves test, and EXPECT_TRUE in the other two setups.

Each test must keep passing its own title. The saves test computes the expected name saves/OTHER_SAVE_GAME-%08X.srm from that title and the CRC of the image file it writes. The factory therefore has to produce the same bytes as the step-by-step version: same size, fill byte 0x00, header fields and checksum. Both file-local helpers go away.